Every configuration page and dialog in the profiles code defines its own local string-table IDs as bare numbers, and the same resource often gets a different local name in each file: the server-name column is redefined in two places, and "add more" (224) in two others. The names are generic, like IDS_FILTER or IDS_OPEN_TITLE, so they are ambiguous across files and can drift from the resource script. I want the server profile page to use the shared, descriptively named resource IDs like the other pages do.

Right now CConfigServer's constructor fills CConfigSettings from an anonymous-namespace block of constexpr UINT values: IDS_FILTER = 1, IDS_OPEN_TITLE = 155, IDS_SAVE_TITLE = 156, and also IDS_SERVERS, IDS_SERVER_NAME, IDS_SHARE_NAME and IDS_ACCOUNT with Japanese comments. The same column IDs 3, 4 and 5 are declared again in the server list dialog, and the dest, database and general pages each keep their own copies with colliding generic names. The fix is to include the shared resource IDs header and switch to its names: IDS_SERVER_PROFILE_FILTER, IDS_OPEN_SERVER_PROFILE and IDS_SAVE_SERVER_PROFILE. That way each number is defined once, next to the resource script it has to match. I'll keep kTabIcon and kRowIcon local, since they are icon indices and not resource IDs.

I could just rename the local constants to be more specific, but that leaves the duplicated numbers in place. The other pages and CServerListDlg are moving to the same header, and the server list dialog's controls are taking prefixed IDC_SRVLIST_* names so they don't clash in the shared namespace. So any locally declared name that now also exists in the header, such as IDS_SERVER_NAME, would probably cause a redefinition, and the whole local block has to go. I still need to check that the header's values equal the old literals 1, 155 and 156, and that the remaining uses of IDS_SERVERS and the column names in this file resolve to header definitions with the same numbers. A test should load the filter, open-title and save-title strings for the server page and confirm they match the text these literals loaded before.